Many widget test files each spell out the same setup: a lambda message hook that records every shown message and answers Ok. Several also repeat the open-database, load-translations and set-language steps. This setup should live in one shared place so the tests stay short and stay consistent.

In this test's setup, a lambda passed to SetMessageHook appends each ShownMessage to messages_ and returns QMessageBox::Ok. The other widget tests repeat that lambda almost word for word. Many of them also repeat openUpgradedDatabase, sometimes LoadSettings, then gblTranslationOn, gblLanguageIndex and LoadTranslations. I want one shared test-support header with a helper that records messages into a given list. A second helper opens a translated database, with optional settings loading and a language index that defaults to 1. Having each fixture keep its own member hook is what causes the drift, so a free function that takes the list by reference fits best.

This test sets gblTranslationOn to false and gblLanguageIndex to 1 itself, and it builds env_ fresh in each setup. So it only takes the recording helper and keeps its own translation flags. The helper has to keep returning Ok and capture the list by reference. Otherwise the assertions on messages_ will quietly see nothing. The existing tests that count and inspect messages already pin this down. Each file needs the new include.